Exporting "Data Siswa" to an .xlsx workbook probably freezes the window until the file is written. With a large register that can take long enough for the program to look hung, and there is no way to see how far it has got or to stop it. The export should run without blocking the window, so the list stays usable. It should show progress, offer a way to cancel ("Batal") that leaves the chosen file untouched, and never be cut off by closing the window or quitting the program.

Frmcari's Export_Click writes the rows currently listed to a workbook. It probably does this in line on the window's thread, so the event loop stops until the write finishes. The export writes the rows and then reads them back to check them, so a large list means a long stall with no feedback and no cancel. Closing the window while an export runs is also unplanned for today. Once the work leaves the window's thread, the destructor and the program's end could tear things down under a running writer.

I move the work onto its own QThread. That thread must not read StudentListModel live, because the list can be narrowed, re-sorted or reloaded in the meantime. So when Export is pressed I take a StudentListModel::Snapshot. It shares the immutable student table and the shown rows and numbers, but copies a queue's students, because a queue changes itself. The sheet text is built from that snapshot on the worker. A small shared Export struct holds the path, the rows-written count, the Workbooks::Watch used for cancel and progress, and an optional result that the thread sets before it ends. A QTimer on the window polls it every exportProgressMs and updates a label and progress bar. I prefer polling to per-row signals, which would flood the queue. A processEvents loop is the other option the code invites, but it would let the user re-enter the window mid-write.

While an export runs, Export is disabled and Cmdtutup reads "Batal" and stops it. Because the workbook is written beside the target and only then replaces it, a cancelled export leaves the old file as it was. closeEvent does not close at once: it marks m_closeAfterExport, says it is waiting, reports the result, then closes. The destructor and aboutToQuit both wait on the thread. Tests should hold the worker at SafeReplace's write call and check several things. The window must stay responsive with the right button states, and cancelling must leave the existing file unchanged. Closing must be deferred until the export ends. The sheet on disk, read back with SheetReader, must match the list as it stood when Export was pressed, even if the list changes afterwards.